The media-controls registration in TMediaControls::Offer creates the two MPRIS interface objects with raw new and frees them by hand on each failure path. This is easy to get wrong as more exit paths appear. Ownership should be exception-proof and obvious, with no change in behaviour.

Today Offer allocates TMprisRoot and TMprisPlayer with new, parented to this. If registerObject fails, or if no service name could be taken, it deletes both by hand. On success it leaves them alive as children. Every early return has to remember both deletes. Any throw between allocation and the end, such as a string build or a bus call, leaks them until the parent goes away. Worse, they stay attached as adaptors on an object that never got offered.

I'll hold both in std::unique_ptr from the start, so every return before success destroys them automatically. Once Service is set and we commit, I release them, and the Qt parent takes over ownership. I keep the parent argument and do not drop it, because QDBus ExportAdaptors finds adaptors as children of the registered object, so they must be children during registerObject.

Destroying a child through unique_ptr is fine: QObject detaches itself from its parent in the destructor. A test should make registration fail, for example with a path already taken or a disconnected bus. It should then check that no TMpris adaptor children remain and that a later Offer still succeeds.